The sources are formatted to an older, narrower line limit, so many declarations and calls wrap awkwardly across two lines, alignment in literal tables is uneven, and test files put their own header first, apart from the other includes. The whole code base should follow one consistent, wider formatting style, so that later diffs touch only real changes and not formatter noise. Behaviour must not change.

In this header, several textClass declarations (unitPaLookup, searchSylVs, pinyinTableLookup, sylStrConvert) wrap their parameter lists onto a second line, while neighbours like rowNumStrToColumn3 already fit on one. Under a wider column limit each of these fits on a single line, so I join them. The matching definitions of unitPaLookup and sylStrConvert in the implementation get the same treatment. Other statements there that do not fit are split instead, such as the long errorThrowf line in txtRead. The rules table in japaneseSylRules is realigned into even columns. Nothing semantic moves: signatures, parameter names, constness and the comments above them stay exactly as they are.

The same reformat reaches the test files. Their own header (textClass.h, dictClass.h) moves out of the leading slot and into the sorted block of project includes. Long expectations are rewrapped, and short literal case tables are packed several to a line. I prefer applying the formatter project-wide in one pass rather than hand-editing selected files; that way everything stays consistent. The formatter settings themselves probably need a look so they match this layout. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over the tree reports no differences.